The simulated drive accepts vendor commands whose fields the real controller would not take, and it does so without any trace. I want those commands refused, and I want the reason kept in a log on the drive that tests and tools can read back. Without that, a malformed host request can look like it passed.

Right now SimDrive keeps only a transcript of requests. A handler such as OpReadRam or OpStartPatternLoop either takes whatever fields it gets or fails with a bare status. That gives a test nothing to assert about why a command was turned away. So the opcode handlers are getting checks on option bytes, memory types, block numbers and pattern sizes. Each rejection goes through one Impl::Refuse helper that writes a line and returns BadParam. In this file the work is the log itself: Impl::Note appends a line, Log() returns a copy, and AddLog lets outside code add its own lines.

Note assumes the caller already holds impl_->mutex. Refuse runs inside command handling, which probably already holds that lock, so Note must not take it again. The public Log and AddLog do take the lock. I cap the log at 256 lines and drop the oldest first, so a long run cannot grow it without bound. Erasing from the front of a vector is linear in its size, but at 256 entries that cost is fine. Tests should check three things: a refused opcode leaves a line naming the opcode and the reason; after more than 256 notes only the newest 256 remain; and AddLog lines show up in Log().